In the ServiceManager watchdog test, an assertion macro sits as the unbraced body of a one-line `if (!stuck)`. Macro-expanded assertions under a bare `if` can draw dangling-else or brace-style warnings. The test should build cleanly under strict warning and lint settings without changing what it checks.

In TheWatchdogIsPingedUntilAnApartmentIsStuckPastEveryTimeOut, when the run is not stuck, the test waits up to 60s for a PAGE to reach the stall side. It does this with an `if (!stuck)` that carries an ASSERT_TRUE on the same line and has no braces. ASSERT_TRUE expands to a statement that contains its own if/else machinery. Leaving it as the bare body of another `if` is the kind of construct that compilers warn about as an ambiguous else, and it probably also breaks the project's brace rule for control statements. Under warnings-as-errors, that warning would stop the build.

I will put the body in braces and leave the condition, the predicate passed to Eventually, and the 60s timeout exactly as they are. Rewriting the branch as a single boolean assertion would also work, but it would change the failure message and make the test harder to read. This is a pure formatting change, so no new test is needed. The test's behaviour must stay the same: it still waits for PAGE only in the non-stuck case, and then checks the "STATUS=serving: 1 pending" status as before.